When a serial port fails to open, the user gets no explanation of why. A missing device, a port held by another program and a permissions problem all look the same. The message should name the device path and give a short, plain reason, so users can fix it themselves.

Today DescribeFailure only explains failures during a conversation with the instrument. Examples are a missing reply or a block not followed by OK. An open failure leaves nothing readable behind. The errno from the failed open is the only clue, and raw strerror text is vague ("No such file or directory") or platform-worded. So I am adding a second describer next to DescribeFailure. It maps the errno values that actually matter to short phrases. ENOENT, ENODEV and ENXIO all mean the device is not there. EBUSY and EWOULDBLOCK mean another program holds the port, which is probably a lock refusal. EACCES and EPERM mean permission denied. Anything else falls back to strerror. I also reserve 0 for "no device for this port", the case where the port number maps to no path at all.

Doing it on the port side means each port reports its own errno through an OpenError() on CPort. The driver remembers the path it tried, so the caller can print both. CLoopbackPort needs OpenError too. It returns 0 when the port is open or openable, and ENOENT otherwise. Note that 0 therefore also reads as "no device for this port". Callers should probably ask only after a failed open, and that still needs a look. Tests should pin down each grouped errno and the 0 case, and check that an unknown errno falls through to strerror. The cerrno and cstring includes are needed for these constants and for strerror.